Reading a video node's modes can report success when it actually failed. If the driver returns an error other than the usual end-of-list EINVAL partway through, for example EIO on the second frame size or EPIPE on a frame interval, the listing continues and still returns 0. Callers then treat a device that stopped answering as one that simply has fewer modes. Any such error should make the whole listing fail, with reading stopped at that point and the modes read so far kept. A format that has no sizes, which ends with EINVAL, must still count as success.

Right now `ReadVideoNodeModes` runs three nested enumerations: formats, then frame sizes per format, then intervals per size. Each loop breaks on the first failing ioctl and writes errno into a single `lastError`. At the end the function returns 0 only if `lastError == EINVAL`. The trouble is that every loop writes to the same variable. Say an inner loop stops on EIO. The loop around it moves on to its next index, and the next enumeration to end normally writes EINVAL over the EIO. As long as the format loop finishes with EINVAL, the return is 0 and the caller gets a short list that looks complete. Reading also carries on past the failure and asks a misbehaving device more questions.

To fix it, the first non-EINVAL error has to stick, and every loop around it has to stop too. One option is to keep `lastError` and only assign it when it is not EINVAL, but then the outer loops keep enumerating after a failure. Another option is an early return from deep inside the nest, which is clumsy with three levels. I would rather add one small helper in an anonymous namespace, `Next(fd, request, argument, failure)`. It returns false right away if `failure` is already set. It returns true when the ioctl succeeds. On any other errno than EINVAL it records that errno in `failure`, and in every failing case it returns false. Each loop condition calls it. Once one request fails, every enclosing loop's next check also returns false, so reading stops where the failure happened. The function returns `failure == 0 ? 0 : -1`, and the modes already pushed stay in `modes`. The capability check stays as it is.

Edge cases. A format that has no frame sizes answers EINVAL at index 0. That only ends its own size loop, and the listing goes on and succeeds. The same holds for a size with no intervals. The header comment needs rewording to say that a failing request stops the reading there, not just that "an enumeration failed".

For the test, I will wrap the virtual board in a `ForwardingPlatform` subclass that fails a single chosen request at a chosen index once, with a chosen errno, and then disarms itself. Every v4l2 enumeration struct begins with its `index`, so reading the argument's first `uint32_t` is enough to match the index. Holding a raw pointer to the wrapper lets each case arm it before calling.

The cases should pin down four things. EIO on the second format, EIO on the second size, and EPIPE on the second interval must each give -1 and keep exactly the modes read before the failure; the expected counts come from the test board. An EINVAL on frame sizes at index 0 must still give 0, with the other formats' modes listed. The existing test where the node does not answer should keep passing unchanged.